Containers for the many control kinds each work out by hand where their content sits inside the margins and below the title. Each also builds its own control-editor entries, one per parameter. This repetition invites small mistakes, such as negative sizes or inconsistent titles. The same results should come from shared places on the container base class.

The container base class in this header already exposes the title height and the four margins. It also has offerToControlEditor, which takes a vector of ControlEditorEntry, drops the entries without a parameter, and opens the editor only when a delegate and some entry remain. The subclasses, and the many container kinds now being wired into the kind factory, each have to subtract the margins and title themselves. They also assemble entries themselves, titling each one after the parameter id. I add a content-bounds accessor here. It puts the left margin and the title-plus-top margin at the origin, takes the remaining width and height, truncates each coordinate to int, and clamps width and height at zero, so a tiny component never yields a negative rectangle.

For the editor, I add a helper taking an initializer_list of Parameter pointers. That lets callers write a braced list of parameters without building a vector. It skips null pointers, titles each entry through makeDisplayTitle on the id, keeps the given order, and forwards to offerToControlEditor, so the existing delegate and empty checks still apply. The header needs a forward declaration of Parameter, plus the initializer_list include. Tests should pin down the zero clamp on a small component, the truncation, and that nulls drop out while order is kept.